The 1:10K scale is about to become a supported map scale, but several tests still use "1:10K" as their example of an unknown scale. Once 10K is accepted those tests would break or stop checking rejection. They need an example scale that stays unsupported.

In this command-line test, the "bad option value" row passes "--scale 1:10K" for N-37-001.jpg. It expects exit code 2, no output and no errors, which means the option is rejected before any file is processed. With 10K probably becoming a known scale, that value would pass option parsing. The row would then likely end like the "explicit scale makes the names fail" case, with code 1 and a list-number error, so it would no longer test a bad option value.

I am swapping in "1:5K", which is still not a recognised scale. The expected code 2 and empty outputs stay the same. I am not inventing a garbage string because a plausible but unsupported scale exercises the real check. The same swap is needed in the other tests that treat 10K as unknown: the listCount "other" row, the scaleTexts unknown row and its loop, and the GUI "scale text not known" case. These rows should pin that 5K is rejected. Accepting 10K should get its own tests.